The fuzz harness no longer builds. The record type now keeps its per-move inputs (peak velocity, load mass, dwell, friction coefficient, safety factor, distance) in a nested move group instead of as flat fields. The harness should fill those from the fuzz bytes again, so fuzzing keeps exercising the same inputs.

The harness reads fuzz bytes into a record. It walks a braced list of float pointers, assigning each the next float from the input, then reads distanceMm, ratedLimit and peakLimit as int32. The record type has probably moved the motion inputs (peakVelocity, loadMass, dwellMs, frictionCoefficient, safetyFactor, distanceMm) into a nested brivane::MotionInput member called move. accelG, accelTimeMs and the two limits stay directly on the record. I'll bind a reference to record.move and point the loop and the distance read at it.

The order in which bytes are consumed has to stay exactly as it is. accelG and accelTimeMs still come first, then the five motion floats in their current order, then distance, then the limits and the flags byte. If that holds, existing corpus entries decode to the same values. Splitting the float loop into two loops would also work, but it risks reordering the reads for no benefit. It's worth checking that other readers of these fields elsewhere, such as the move-file JSON code, were updated too. A test should confirm that a fixed input decodes to the same field values as it did before.